The save code repeats the same hand-written block everywhere a list goes to disk: open a group, loop over a collection, open an item group per element, skip some elements, write a few key-values. In achievements this covers royalties and achievement strings, and the same block appears in many other save routines. It is noisy and easy to get subtly wrong. The save output must stay byte-for-byte the same.

Today SaveAchievements opens a SaveGroup "royalties" scope and walks SIM_RoyaltyStream::All. For each stream it opens a "royalty" item group and writes income, total, lastcheque, guiname and type as an int. It then does the same for SIM_AchievementBase::AchievementStrings under "strings"/"string" with a single "key". The NPC, jobs, assets, magazines, vorla, classes and unlocks code all repeat this shape. Some also skip elements with a continue: null character types, unowned assets, jobs with no reapply delay, offers without a job, types not yet unlocked.

I want one SaveList helper on SIM_SaveGame. It takes the outer tag, the item tag, the collection and a per-element writer lambda, with an optional predicate for the filtered cases. A predicate must be the exact inverse of the old continue. For SaveUnlockedTypes that means threshold != 0 && !IsLocked, and that helper can then go away. It has to accept vectors of const pointers, non-const pointers and strings, so it is probably a template. Group nesting and key order must not change. A round-trip test, or a check of written output against a save from before the change, should pin identical tags, ordering and filtering, including empty lists still writing their outer group.